The test helpers can only run one of the build's programs from start to finish and hand back its exit status and standard error. Some tests need more than that. They have to signal a program while it runs, wait until it has written a given message to standard error, and still collect all of its output and its exit status at the end. Tests also cannot make the virtual instrument behave like a device that has hung outright. Cancel against a frozen instrument therefore goes untested. The same holds for cleanup once that instrument is finally let go.

Today `runProgram` does everything in one go. It builds argv and opens a pipe, then points the child's fd 2 at the write end with `posix_spawn_file_actions_adddup2`. After spawning it reads the pipe until EOF, calls `waitpid`, and returns `WEXITSTATUS` or -1. Because the whole lifetime sits inside one function, a test cannot reach the process while it runs. It cannot send a signal, and it cannot wait for a "ready" line before acting.

I'll pull the process handling into a small non-copyable class. It holds the pid, the read end of the pipe, the collected stderr and the final status. The constructor does the spawn work `runProgram` does now. If the spawn fails, `pid_` is set to -1, and if `pipe` fails, the constructor simply returns with nothing started. `runProgram` then becomes a one-line wrapper: construct, then `wait(errorOutput)`. Callers see the same contract, including -1 for "not started" or "ended by a signal". I prefer this to a second free function with callbacks, because tests can then hold the process across several steps, and the destructor waits, so no child is left behind.

The signalling method does nothing if no process is running. The wait-for-text method polls the pipe in 10 ms slices for at most 1000 rounds, about ten seconds. It appends whatever it reads, stops early once the text is present, and gives up if a read returns zero or less. Output read while waiting stays in the collected buffer, and the final wait only appends what remains. So the caller still gets the complete stderr, not just the part after the match. The final wait drains to EOF before `waitpid`, as now, so a chatty child cannot block on a full pipe. It then clears the pid, closes the fd once and keeps the status. Calling it twice (explicitly and then from the destructor) just returns the stored status. On spawn failure the read loop and `waitpid` are skipped, the fd is still closed, and -1 comes back.

`InstrumentProcess` also needs a way to stop the instrument where it stands, so it looks hung and answers nothing. Sending `SIGSTOP` does that without any cooperation from the instrument program. The trouble comes at teardown. A stopped process only acts on `SIGTERM` once it is continued, so the destructor must follow the term with `SIGCONT`, or `waitpid` blocks forever. I'll send the continue only when the instrument was actually frozen. A `SIGCONT` that lands while the leak checker is stopping the world at exit can hang the process, so an unconditional continue would bring flakiness into every test that never froze anything. A flag set by the freeze method records that.

The USB transfer test is the main consumer. It will loop over stall, freeze-after and an externally stopped instrument. In the stopped case it waits for the first block's progress before freezing, and it uses many points so the instrument isn't finished before the signal lands. It then checks that cancel ends the worker with no messages and no completion. That test relies on the fake UI's new progress wait. Other callers of `runProgram` should keep working unchanged, but I'll look them over.

For tests, the cases to pin down are these. Cancel returns promptly against a frozen instrument, and the fixture's destructor does not hang afterwards. The spawned-program path should also be covered: a test waits for a startup message, signals the program, and then checks both the exit status and that the full stderr, including the text seen earlier, comes back from the final wait.